When built with GCC 12, the preview image cache and the code around it can misbehave at run time. A cached preview returned from memory may come back emptied. Awaiting the nested loads (the disk read, URL resolution, the HTTP fetch) can corrupt or double-free objects, because the compiler destroys temporaries of a co_await expression twice. I want these coroutines to return correct results and run cleanly under GCC 12, with no change in behaviour: preview caching, deduplication of requests already in flight, and error handling should work as they do now.

In PreviewImageCache::image, a memory hit currently does `co_return *hit`, which names an object owned by m_memory. Under GCC 12 the operand of co_return can be treated as movable even when it isn't a local. That can hollow out the QImage the cache holds. Further down, `co_await load(...)` awaits a temporary Task. In load, resolveURL() and exchange(...) are also awaited as temporaries. The existing comment already says futures are named before being awaited because GCC 12 mishandles temporaries of a co_await, and fromDisk follows that rule. The Task-returning calls don't.

My fix stays inside what the code already does. For the memory hit, I copy into a local std::optional<QImage> and co_return that local, so any move only takes from the copy. For each awaited Task, I store it in a named local first and then `co_await std::move(...)` it. That keeps the awaited object a named local with a clear lifetime, so no temporary of the co_await expression is left to be destroyed twice. I'll reword the existing comment to describe the actual failure, which is double destruction rather than early freeing. I considered moving the code off coroutines, or wrapping everything in QFutures the way fromDisk is, but that would reshape the in-flight map and the call sites. Naming the tasks is the smallest change.

There are some edge cases. The try blocks around resolveURL and exchange must still catch exceptions thrown from the awaited task. So the named task has to live inside the try, where its creation and its await are both covered. The shared-QFuture path for in-flight keys is already a named local and can stay as it is. The QPointer self guard after the await is unchanged.

The same pattern exists elsewhere, so I'll apply it there too. The prefetch chunk signer, PostgrestClient::execute and its refresh path, and every SupabaseRepository query await temporary tasks. In the test doubles, `co_return current`, `co_return afterRefresh` and the resolver lambda's `co_return url` name members or captures that GCC 12 may move from, so each needs a local copy. Tests should pin down that a second request for the same key gets an image equal to the first and not a null one. They should also check that the resolver count stays stable across repeated hits, and that the fake credentials still return the same token on repeated currentAccessToken calls.